Loading a picture still goes through the image object's own Load method, and the extension table lives under the image code. This ties the image layer to format readers and to database input. That input also has to be switched on by hand. Loading should move to the conversion side, with its result reported as read, read in part, or failed. This benchmark's load checks should keep working after that move.

Right now the GIF/PNG load benchmark includes "image/extension.h" and calls CImageObject::Load(path, type). It treats 1 as success in the up-front check that the reader returns the synthetic picture, and in the timed loop it only keeps the returned value. Loading is moving out of CImageObject into a free LoadPicture(path, type, picture) that returns a ReadResult. The extension header is moving to "convert/extension.h". So this file has to follow both moves, or it won't build.

The correctness check should demand ReadResult::kRead exactly. A partial read must fail the "does not give back the picture" check. In the timed loop I only feed an int to DoNotOptimize. I'll count anything other than kFailed as loaded, which probably matches the old 0/1 value for partial reads, though I should check how the old Load reported those. The benchmark should still skip with an error when the readback differs from files.pixels.